The start-up mode of filter_bench always times every rule list it knows: compiling, reading the compiled databases, and libmodsecurity, each the median of three starts. When I profile the start-up of one list, the others run too. They add time and noise to the profile and make it hard to see where a single list spends its start-up. I want to name one list after "startup" on the command line and time only that list, in the same table as before. With no name given, the mode should behave as it does now.

Today main sends "startup" straight to StartUpOnly(), which takes no arguments. StartUpOnly() clears IVL_TRACE, sets up a temporary runtime directory, and then loops over a fixed array of (name, configure) pairs. For each one it gathers three samples each of compiling, reading and libmodsecurity time after ForgetCompiledPrefilters(). A profiler attached to that run sees every list's start-up mixed together. The header comment says the mode exists for profiling start-up alone, so being able to narrow it to one list fits that purpose.

The smallest fix is to give StartUpOnly a std::string_view and skip any entry whose name differs when the view is not empty. main passes argv[2] when argc > 2 and an empty string otherwise, the same way the "block" mode already reads its extra argument. A filter inside the existing loop is better than a second code path that looks up one entry. The table header, the three-sample medians and the per-list setup stay the same. A name that matches nothing prints only the header. That is acceptable for a bench tool, though it gives no hint of a typo. The usage line at the top of the file should show the optional list name.

The profile is only useful if a small list no longer pays for Hyperscan's first compile. TPatternPrefilter is meant to run the scanner probe only when some expression needs the scanner. I should check that its callers no longer force that probe up front. To verify, run "startup" with no argument and confirm every list still prints. Then name one list and confirm only that row appears.